Two things in the propagators are off. First, in the static-grid run, a step that sees no change at all can grow the next step past the configured maximum step size. Second, in the moving-hat run with automatic frame choice, the cosolute-coefficient model falls back to the plain average of two species' coefficients. That frame does not follow the cosolute. The step limit should always hold, and this model should pick its frame from the cosolute near the meniscus.

In StaticGridRun, the next step comes from NextStepAfterAccept, is cut to land on the stop time, and then goes through ClampAcceleration. When the measured change is exactly zero, the growth rule appears to allow a large jump, tenfold by my reading. Nothing afterwards caps it at dSimDtMax. I will clamp dt to dSimDtMax only when change equals 0.0, right after the growth call. That keeps it ahead of the stop-time cut and the acceleration clamp. I still need to check whether the nonzero path is already bounded inside NextStepAfterAccept. If it isn't, the clamp should probably be unconditional.

In MovingHatRun::ChooseFrame with autoHatS, any model that is not nonideal takes (s1+s2)/2. For CosoluteCoefficients that value means nothing. I will add a branch for that model first, using CsClSedimentationCoefficient of pLammConc[1], the cosolute concentration at the meniscus. That function lives in the inhomogeneous-solvent header, so I need the include.

A test should check that after a zero-change step the next dt never exceeds dSimDtMax. It should also check that the auto-chosen frame for the cosolute model matches the coefficient at the meniscus concentration.